Waiting on a command fence currently ends the run with a fatal "device stopped responding" error whenever the GPU takes longer than a fixed limit, 20 seconds by default. A slow device, such as a software driver on a busy machine or a long frame, is not a lost one. Tests even have to raise the limit to work around it. A wait should last as long as the device needs. Only a device the driver reports as lost should end the run.

Right now waitForCommandFence calls vkWaitForFences with device->fenceWaitLimitNanoseconds. It treats both VK_TIMEOUT and VK_ERROR_DEVICE_LOST as a lost device and calls vulkanFatal with a message that gives the result code and the limit in milliseconds. The default limit in the device is 20 s. The device and GPU test fixtures both bump it to 240 s so that the software driver on a loaded machine doesn't trip it. That workaround shows the design is wrong: a timer can't tell a slow device from a dead one. A bigger default would only move the problem. So I'll wait with UINT64_MAX and keep the fatal path for VK_ERROR_DEVICE_LOST alone, which the driver reports when the device really is gone. Anything other than VK_SUCCESS or VK_ERROR_DEVICE_LOST still goes through the existing failure branch. The not-submitted early return stays, but its comment changes: it no longer talks about a time limit, only about a wait that would hang forever. The fenceWaitLimitNanoseconds field goes, along with both fixture overrides.

For the test, I'll swap volk's vkWaitForFences pointer for a probe. The probe returns VK_TIMEOUT for any finite timeout, standing in for a device slower than any limit, and forwards unlimited waits to the driver. I'll submit a command list that waits on a host-set VkEvent and block on the fence in a thread. Once the wait has begun I'll sleep, check it hasn't returned, then set the event. The wait should return true with no fatal call, and the fence should be reset afterward. A second case uses the probe's lostDevice flag to check that VK_ERROR_DEVICE_LOST still reaches vulkanFatal.